When received data is shown as HEX, each byte becomes three characters such as "3F ", and once a chunk of history leaves memory it goes to the chunk file at a byte per character. A long HEX capture therefore takes about three times the disk space of the data it shows, and it runs into the disk reserve much sooner than it should. HEX display should take about a third of a byte per character on disk. Reading it back, searching it and saving it as GBK must still give exactly the text that was shown, including the user's typing and edits mixed into it.

Today `leave_memory` writes a dirty chunk to the file as it is held: the raw Latin-1 bytes for a narrow chunk, the UTF-16 code units for a wide one, at `file_bytes()`. `load` reads those bytes back, and `write_gbk` strings ASCII narrow chunks that lie side by side in the file into one read of up to `run_bytes`. Nothing looks at what the characters are, so "A0 1F 7C " costs nine bytes when it carries only three.

HEX display is fully regular: two uppercase digits and a space per byte. I can turn a narrow chunk back into the bytes it shows with a small header for whatever does not fit the pattern at its edges, such as a pair cut by a chunk boundary. That exact, reversible form is far better than general compression here. It is cheap, it gives a fixed ratio, and a decoder can fill a caller's buffer directly. So I let `pack_hex` in history/hex_pack.h return an optional packed form, and `unpack_hex` rebuild a given number of characters. A new `packed` field on the chunk records the bytes on file, zero when the chunk is plain. `file_bytes()` returns it when set.

I pack only when a dirty chunk actually leaves memory, since that is when the file needs it. Wide chunks never pack. A narrow chunk that is not HEX gets nullopt and is written as before, and `packed` goes back to zero. For a packed chunk I can also settle `ascii`. Digits and spaces are ASCII, so only the loose bytes counted in the header's first byte can be 0x80 or above, and checking those gives a known answer. In `load`, a packed chunk reads its `packed` bytes and unpacks them into `narrow`. A failed read or a malformed packing fills the chunk with '?', which keeps every position valid, the same rule the other failure paths follow.

`write_gbk` needs its own path for packed chunks. The existing ASCII run must now skip them, because it assumes a byte per character at `slot.offset + length`. For packed chunks I gather neighbours that are not resident, are packed, and whose slots touch end to end. I limit the span to `run_bytes / 3`, because each byte expands to three characters, so the output stays near the old run size. I read the whole span once, unpack each chunk into one output buffer, and write that buffer once. A chunk whose loose characters are not ASCII gets its own slice converted through `to_gbk` from Latin-1. A failed read fills the affected chunks with '?'. The span ends at the last chunk's `packed`, not at its slot size, so padding in a slot is not read.

Other tests depend on HEX-heavy text filling the disk fast. The storage-fault tests should switch to a log-like capture that still takes a byte per character. The thresholds that compare `disk_bytes()` with HEX captures need lowering to match about a third.

A test should append random bytes as HEX display in uneven pieces, then check several things. Disk bytes per character should land between 0.2 and 0.4. `mid` reads should straddle chunk boundaries. `text()` should match. The GBK save should equal the Latin-1 of what was shown. A second test should mix in typing with non-Latin-1 and non-ASCII characters, edits inside HEX runs, removals and undo. It should compare every read and the save against a plain string, and check that a cleared history starts afresh. That covers chunks that are packed, reloaded, edited and repacked or left plain.